When a print job fails at its very end, the user is not told. A CUPS queue may be refusing jobs, or the scheduler may go away between the print dialog and the end of the job. The certificate window and the batch run then behave as if the page got out, and the user never sees CUPS's reason. They should see "打印失败：" followed by CUPS's own words. No job should be left on the queue. A batch run should say that nothing was printed and offer to continue from its first record. The CUPS tests need to check these cases against a real scheduler.

Today the printer's job ends through a void EndPrintJob. Whatever goes wrong while the job is handed to CUPS, or while the file is written, is dropped there. The callers cannot tell a job that got out from one that did not. The existing CUPS tests show this: they call printer.EndPrintJob() and then only look at LastJobId and the queue. PrinterServices::EndPrintJob is becoming a bool with a QString out-parameter. The shared test header gains a small EndJob helper. It returns the failure text, or a marker when the bool and the text disagree. Existing calls in this file, the aborted job and the printer made while CUPS was away, should expect an empty string from EndJob. That pins down that a clean or aborted end reports no failure. It also keeps those tests compiling against the new signature.

The first new case is a queue that does not accept jobs. I cannot run cupsreject on the shared queue, because other runs print to it at the same time. So I add a CUPS-PDF queue of the test's own, named with the process id. A RAII wrapper adds it through RunScript with a "refusing" verb and removes it with "remove" in the destructor. Whether the helper script already knows those verbs still needs a look. If the queue cannot be added, the test should fail with the script's problem rather than pass vacuously.

I do not want to hard-code CUPS's wording, which varies by version and locale. So WhyCupsDoesNotTake hands a tiny PostScript page to the queue with cupsPrintFile2 and reads cupsLastErrorString when the returned job id is 0. The test first asserts that this reason names the queue, to be sure the refusal really comes from that queue. Then it expects exactly "打印失败：" plus that reason from the certificate button, and LastJobId stays 0. The same reason must appear in the batch run's message, in the wording for failing at record 1 with nothing printed and 30 left. That run must also leave the resume button reading "从第 1 条继续". Finally the refusing queue must hold no jobs at all.

The second case is the scheduler going away after the dialog. Stopping the shared cupsd would break every other test. Instead I turn this process's CUPS connection to a socket path in the scratch directory where nothing listens. cupsSetServer affects only this process, so the real scheduler keeps serving everyone else. The switch has to happen while the job is open, not before StartPrintJob. So a zero-interval QTimer waits until ProgressWindow() exists and then switches once. Because a modal progress window or dialog runs the event loop, the timer fires during the job. The test asserts the switch actually happened, so it cannot silently degrade into a test of an earlier failure. The expected reason is taken the same way, through WhyCupsDoesNotTake against the dead socket.

cupsSetServer(nullptr) must be restored on every path, right after reading the reason and right after the click. Otherwise later tests in the same process would talk to nowhere. The timer is stopped before the restore so it cannot switch back to the dead socket afterwards. OurJobsAfter with the last job id taken beforehand checks that nothing from this run reached the shared queue.

The new tests need QTemporaryFile for the handed-over page and QTimer for the switch. The tests should pin down four things: the exact user message built from CUPS's reason, a LastJobId of 0, an empty queue afterwards, and the batch run's resume point at the first record.